Session code reads and writes the connection's socket, addresses, flags and error state as raw fields, and tests go further by copying text into those fields directly. The connection should own its state, so callers go through its own operations and can no longer modify it piecemeal.

At the moment the session and request code reach into s->conn as a plain struct. They read local_text, numeric_host, port, socket and last_error as fields, call flags.load() themselves, and pass &s->conn to free functions such as OpenConnection, SockClose, SockRead and sockCloseErr. Nothing stops a caller from writing those fields. The tests show this: they strcpy an address into local_text and assign last_error by hand. Because of that, the connection cannot keep its own state consistent. I am turning the connection into a class with accessors and member operations: Open, Close, ClosesGracefully, Read, MarkInError, Listen and SetLastError. This file only has to switch its reads to accessor calls in BuildRequestHeader and in the reconnect log lines of SessionRequest. It makes no writes.

I am not leaving public fields next to the new methods, because then the old pokes would still compile and nothing would be enforced. The free helpers used by other session code probably have to go as well, and that needs a check. The tests need more than a rename. They can no longer forge local_text, so ShowRoutingAddsTheNextFreeRoutingKey should call Listen on 127.0.0.1 and then check that the routing-0 and routing-2 keys equal whatever local_text() reports, which should start with "127.0.0.1/". That text should be one that real address resolution produces, not a string copied in by the test. Any other test that copies into local_text, such as HeadersCarryTheirKeysInOrder, needs the same treatment.